The main-window interface can open an address, but the rest of the program has no way to do three related things. It cannot pick the browser registered for a document type. It cannot start that browser itself and learn whether the start worked. It cannot set a check box or option button from code so that the control behaves exactly as if the user had clicked it. Callers need these without reaching into the window. Some state fields are also poorly documented: the format of the Greenwich date and the order of the marked-link list.

Today the abstract window interface offers `openAddress` for the label and list click handlers, plus frame switching, `doEvents` and `updateTitle`. Choosing the browser, launching it and driving controls programmatically are probably done inline in the concrete window, or not at all. Logic outside it cannot reuse them, and a fake cannot stand in for them in tests. The comments also leave room for guessing: `gmtDate` has no stated format or empty state, and `markedLinks` does not say it follows table order with index 0 as the first row.

I will add three pure virtuals. The first sets `browserProgram` from `documentType` and keeps the previous value when nothing usable is registered. The second starts `browserProgram` with one argument, passed as an argument list to a detached process. A leading "%SystemRoot%" is expanded from `windowsFolder`. It returns the task id, or 0 on failure. The third sets a check box (0, 1, 2) or option button. It runs the click handler only when a check box's value changes, but every time an option button is selected, because that mirrors what a real click does. Making these pure virtual means every implementation, including test doubles, must provide them. Those implementations still need checking. I will also document that a second `openAddress` call brings forward a browser the first call started and that is still running.

Tests should pin down these points:
- the previous `browserProgram` survives when nothing is registered
- an argument containing spaces arrives as one argument
- a failed start returns 0
- setting an unchanged check box does not fire its handler
- reselecting an option button does fire it